Text windows that show reports and data files currently use the ordinary proportional interface font, so their columns do not line up. They should use a fixed-pitch font instead, including on platforms whose system setup names no fixed font, so that tabular output reads correctly.

Today NaVzniku sets graphFont_ from the frame's font() and gives it a point size from FontSize, or 8 if that is not positive. Nothing picks a font for text windows, so they probably inherit the proportional widget font and report columns drift. I want the frame to choose one monospace font at startup and hand it out through an accessor that child windows can read. I also need to check every text-window class and have each apply that font, because choosing it alone changes nothing on screen.

QFontDatabase::systemFont(FixedFont) is the obvious source. But on some platforms it returns a font that is not really fixed, so I test it: if "iiii" and "WWWW" measure different widths, the font is proportional. In that case I fall back to a "Monospace" family at the interface's point size, with the TypeWriter style hint and fixed pitch set, so font matching finds a real monospace face. A test should check that the font the frame hands out measures narrow and wide glyphs at the same width.